Our readers and lookups each report failure their own way. The punch-file reader and the settings reader return a struct with an `ok` flag and an `error` string. Others return a bool or an optional and fill a `QString*` out-parameter, which some callers pass as null and some functions write without checking. Callers must learn each style, and a forgotten `ok = true` quietly turns a success into a failure. I want one shared way for a result to say whether it succeeded and why not. The punch file's wording and the line count it reports must not change.

Today `Parse` builds a `PunchFileContent` whose `ok` starts false. It fills `error` when it refuses the file or meets an invalid line, and it sets `ok = true` only at the very end. `Read` builds a fresh `PunchFileContent` three times just to put a message in `error`: when the file will not open, when it is bigger than `kLargestFile`, and when `readAll` fails. Success depends on remembering that last assignment. Elsewhere the same idea appears as `std::optional` with a `QString* error`. Some of those functions guard the pointer and some, such as `timesOf`, dereference it blindly.

I'm making `PunchFileContent` derive from a shared `Outcome` that carries `ok` and `message`, with `Outcome::failure<T>(msg)` to build a failed T. I'm not adding another out-parameter variant or keeping per-struct `error` fields. A result that is itself data, like the punch lines, can inherit the flag. A plain value such as a `QString` or `TimeSlotSettings` gets wrapped in `ValueOutcome<T>`. Since the final `ok = true` goes away, a fresh result probably starts as a success. That means every failure path has to set `ok = false` explicitly.

In `Parse` I keep the local `result` rather than using the failure factory. An invalid line must still report `lines` up to that line, and the "no records" refusal happens after `lines` is set, so both need the partly filled struct. The `refuse` lambda and the invalid-line branch therefore set `ok = false` and `message` by hand. The three `Read` failures carry no line data, so the factory fits them. The message texts stay exactly as they are. An empty or all-blank file has `anyText` false and still comes back as a success with no punches.

Every caller that reads `.error` on a punch file or on `PunchSettings` has to move to `.message`, and that still needs a sweep. Tests should pin down several cases. A good file must be `ok` without anything setting it. A file with text but no records, and an invalid line, must fail with the same message and the right `lines`. An unopenable path must fail with a message naming the file.